Every open keep-alive connection ties up one of the server's 24 handler threads. A handful of idle or slow clients can leave no thread free for real requests. Open connections should cost nothing while they wait. There should be a bounded number of them, and slow or silent clients should be cut off after a time limit, so the service stays responsive.

Today Config sets http_threads to 24. The comment on it says it is one per open connection, because cpp-httplib keeps a thread per keep-alive connection. So the thread count is really a connection cap, and it is a weak one. Any client that holds a socket open pins a worker, and nothing in the config bounds how long a client may take to send headers or a body, sit idle, or read its answer. I want request workers decoupled from connections. Then http_threads can drop to 8 handler workers, and connections get their own limit, max_connections at 512; past that, new connections get a 503. I also add separate timeouts for headers, body, idle keep-alive and writes, so each kind of stall has its own bound instead of one blunt setting.

The server code that reads Config still needs to honour these fields. That probably means an event-driven accept and read loop in place of httplib's per-connection threads, so that needs a look. Handlers may also stream their results. The shift details now come through each_detail, which calls a visitor and can stop early when the visitor returns false, and that fits writes that may stall. Tests should check three things: a 513th connection gets a 503, headers that trickle in past 10 s are dropped, and an idle connection is closed after 30 s while requests on other connections are still served.